On the analysis chart's clock axis, a tick where the date changes puts the full date and time on one line, and the tick's width clips it. Show the hour as usual on that tick, with the date on a second line beneath it, so both stay readable.

Today ClockAxis::Make chooses between two labels. When withDate is set and the wall date differs from the previous tick, it uses AnalysisMoments::FormatMoment, which gives the date and hour together, for example "11/07/2026 00:00". Otherwise it uses FormatClock. A category axis tick is narrow, so the longer single-line label gets clipped. I will always start the label from FormatClock and, only on a date change, add a "<br>" and the date from RegionalFormat::FormatDate on the tick's WallDateTime. Keeping the hour first means every tick begins the same way. The axis probably renders that break as rich text, and I still need to confirm it does.

The existing rule that a label must stay unique for the repeated October hour is untouched. The "ordinary day" row in AnalysisViewTest::changeNightsReadTheSameInEveryZone_data has to expect "00:00<br>11/07/2026" at the midnight tick. That pins down both the order and the separator, and it confirms that ticks within the same day keep the plain hour.